Outgoing mail is encoded as ISO-8859-1, so any character outside Latin-1 is lost. The euro sign becomes "?", and an emoji or a CJK character becomes one "?" per character. Curly quotes, en and em dashes and ellipses, which word processors and phones insert, get the same treatment, and so do names such as Vietnamese ones. Messages should carry every character as written, in the subject, the display names, the body and the attachment name. They should be declared as UTF-8 so every mail reader decodes them. Stripping control characters, except tab, should stay as it is.

Today the message builder declares the plain-text body as "text/plain; charset=iso-8859-1", and the body test is named bodyCarriesOnlyLatin1. That test expects "R€ 10" to come out as "R? 10" and "a🙂b中文" as "a?b??". Anything the Latin-1 codec cannot represent is replaced with a question mark, one per character, even for a surrogate pair. That was the cost of choosing Latin-1. The stored text can already hold Windows-1252 punctuation and more, so the mail is where the data gets lost.

I could switch the declared charset to windows-1252. That would rescue the quotes, dashes, ellipsis and euro, but Vietnamese names, CJK and emoji would still fail, and some readers are less sure about that charset. UTF-8 covers everything, and every reader understands it. So the body becomes UTF-8, and so do the encoded words in the headers and the RFC 2231 filename parameter. The SMTP round-trip test in the other suite checks for "=?utf-8?" and "utf-8''" and for the absence of "iso-8859" and "windows-125". The code that encodes the headers and the attachment name probably needs the same change, which I still have to check there.

Some things must not change. Tab survives, and NUL, ESC and the C1 control U+0085 are still dropped, so that row keeps expecting "a\tbcd". Accented Latin-1 text like "ação ÁÉÍÓÚ ç ÿ" must round-trip as before. Body lines that start with a dot must still survive the SMTP transfer. Long lines must still arrive intact, as the existing longLine case checks. With UTF-8 each character can take several octets. If lines are wrapped or transfer-encoded by length, that code needs a look so it never splits a multibyte sequence. Quoted-printable or base64 over UTF-8 bytes should handle this if it counts bytes and not characters.

In this file the tests should pin down a few things. The parsed charset becomes "utf-8" for both the simple message and the multipart one with an attachment. The raw Content-Type header names "text/plain; charset=utf-8". The renamed bodyCarriesEveryCharacter keeps the euro sign, typographic quotes, en and em dashes, ellipsis, an emoji, CJK and "Ễ" unchanged, while the controls row still drops what it dropped. The other suite covers the full path through a real server, with subject, both display names, body and file name, and with no defects reported.